Reducing a large true-colour page to 8 or 4 bits per pixel runs on one thread, one pixel at a time, so big scans convert slowly. The conversion should use several threads on large pages. The indexes it produces must match a plain nearest-colour search per pixel. The image's nearest-colour cache must also end up holding the last pixel's colour and index, exactly as a single pass over the rows would leave it.

Today DecreaseBpp probably calls GetNearestIndex for every pixel. That search takes the Image and remembers the last colour asked for in the image's own cache, so runs of one colour cost a single comparison. The shared cache is what stops me from splitting the rows into bands on threads: each thread would write the same cache. So I am adding a second search, nearest_palette_index. It takes the palette as a const vector and a NearestColorCache that the caller owns. Each band keeps its own cache, and the header gains the vector include it needs. The search itself stays the same, so results cannot drift from GetNearestIndex. When all bands finish, I still have to put the last pixel's colour and index into the image's cache. Otherwise later calls see a different cache than one pass would leave.

The test builds a 1300 by 900 image, which should be big enough to take the banded path, though I need to check the threshold. The colours come from noise with x scaled down, so runs of equal colours appear, cache hits really happen, and band edges fall inside runs. For both 8 and 4 bits, the test compares every index against a per-pixel GetNearestIndex over the standard palette. It then checks that the cache is valid and holds the colour and index of pixel (width−1, height−1).